The full-screen tests pick the Earth's Orbit tab by the bare number 1. Readers have to remember what that number means, and the tests would quietly break if the tabs were ever renumbered. These tests should name the tab they want, the same way the rest of the test suite does.

Two tests in this file call SelectTab(1) to reach the Earth's Orbit tab. The first is the Escape test, which then focuses ChallengeTextAreaA. The second is the paint-per-switch test. The literal 1 says nothing to a reader. Across the project, tab numbers are being given names in a shared model header, and the other shell tests, the fixture's TearDown, and the drawing helpers are moving from 0–5 to names such as kOverviewTab and kEarthOrbitTab. This file should follow that convention and not keep its own magic number.

The fix is to include the tab-numbers header and pass kEarthOrbitTab. I could define a local constant, but it could drift from the shared one, and it would not help anyone reading the other tests. Behaviour does not change: the same tab gets selected, and the assertions stay the same. The only thing to check is that the build still resolves the include path "model/tab_numbers.h" for this test target. After that, the existing tests keep guarding the behaviour.